When the picture list file cannot be written, the gallery puts up a warning box that waits for an answer, and it does so on every failed write. One failed save can bring two boxes in a row. During a timed photo series or an import this stalls the work until someone clicks. The problem should be reported once per run, in the same warning box (text, icon, Ok button), but the box should not block, so the series keeps its pace. If the problem only shows up at the last write, when the window is closing, the warning must still appear and wait to be read.

Today a failed write of the list file raises a modal warning each time. The old test shows the result. With a folder sitting where the list file should be, one `new_file` followed by `saveData()` gives two boxes, and the second reads "Cannot write file <path>: …". Each box blocks in its own event loop until answered. The thumbnail-failure test also expects two boxes. That is harmless in a one-off edit. In a timed series or an import, every new entry tries to write the list, and each attempt waits on the user.

The cause is that the write-failure path always shows the warning modally and keeps no memory of having reported it. I want the view to say it once and not wait. After the first report, later failures during the same run stay silent. The entries are still kept in memory, and `saveData()` still returns false.

The obvious alternative is to keep the modal box and only suppress repeats. That still stops a running series at the first failure, which is what must not happen. Dropping the box entirely is also wrong, because an unwritable list means lost work and must be reported. So the first report is a non-modal box with the same content: the text starts "Cannot write file <path>: " and ends with ".", the window title is empty, the icon is Warning, and the only button is Ok. There is one exception. When the failure is first found by the last write, as the view is destroyed, a non-modal box would vanish with the window unseen. That case has to stay modal and be waited for. If the problem was already reported earlier in the run, the final write must not report it again.

Edge cases follow from this. The thumbnail test, where the list write fails first, should now see exactly one box. The `.damaged` case reports "Cannot write file <path>.damaged: " and should also appear once. A non-modal box is probably shown a little later than a blocking one, so those checks become QTRY comparisons with a 30000 ms timeout rather than immediate counts. Where the list is written successfully at load and then made unwritable only before the end, the single box must be modal.

The shared box-answering helper also has to change. It currently only looks at the active modal widget, so it would miss a non-modal box. It has to look among visible top-level windows too, and it needs to record whether each box it met was modal, so tests can tell the two kinds apart.

The new test should pin several things down. It adds three pictures with the list blocked, calls `saveData()`, and checks it fails while the entries remain. A watchdog timer rejects any modal box and records its text, so a regression fails the test instead of hanging it, and that record must stay empty both during the work and after the view's destructor has run. Exactly one visible, non-modal warning should be up, with the expected text, title, icon and button. The test also grabs a screenshot of that box. A second test covers the end-of-run case, where a picture vanishes and the list becomes a folder before the view goes away: it expects one box, recorded as modal. A series-level test elsewhere should check the same behaviour end to end.